The program has no icon of its own. Packaging and window managers need one at the usual sizes, and drawing those by hand would let them drift away from the game's art. The atlas builder should be able, when asked, to also write the icon as PNG files at 16, 32, 48, 64, 128 and 256 pixels. The icon is the hero's standing frame scaled up with hard pixel edges. The committed icon files should then be checked the same way the atlas outputs are, so they always match what the art builds.

Today the builder takes four required options: the art directory, the page PNG, the atlas description text and the font include. `Build` packs the frames, writes those three outputs and stops. The frames it loads already include the hero's art, so the icon can come straight from them. I add an optional fourth output, an icons directory given as `--icons`. It is not added to the required-options check in `ParseOptions`, so existing invocations keep working unchanged, and `Build` only writes icons when the option is set.

The source frame is index 0 of the "player" region. I keep both the region name and the list of sizes as constants near the usage text, and I update the usage string to describe the new option and the kestrune-N.png naming. `WriteIcons` looks for that frame among the loaded frames and writes one file per size into the given directory. If the frame is missing, it throws an `ArtError` that names the region, so a renamed or deleted region fails the build loudly. A failure from `WritePNG` is raised the same way. Probably `WritePNG` already takes a raw RGBA buffer with a width and height; that needs a quick look. I do not create the directory, so the caller has to supply one that exists.

For scaling I use nearest-neighbour sampling. Each output pixel reads art pixel `(y*height/size, x*width/size)`. This is simpler than any filtered resize, and it keeps hard edges, which suits pixel art. Sampling each axis separately means non-square art gets stretched to a square. Sizes that are not whole multiples of the art's dimensions give uneven pixel blocks. At sizes below the art's dimensions, some art pixels are dropped. I still need to check the hero frame's real dimensions against the chosen sizes.

The build test's `RunBuilder` should pass `--icons` pointing at its temp directory. The committed-outputs test should then compare each generated kestrune-N.png byte for byte against the copy under packaging/icons. It should also load each file and assert it is exactly N by N, so a stale or wrongly sized committed icon fails with its name. The packaging icons themselves still have to be generated and committed, and whatever build target regenerates the atlas should probably pass the option too.